Today the line-trigger setters and getters speak their own line-scan vocabulary of camera and board roles, separate from the general camera and board roles the rest of the applet uses. So every module write goes through a second set of line-only accessors, and the line-scan handler list is stitched together by hand in this file. We want the line-trigger parameters to use the same camera and board roles as everything else, with the same handler rows and the same values reaching the same modules. That way there is one role model for all designs.

Right now this file addresses module parameters through the `LineCameraQv` and `LineBoardQv` enums. `writeDouble` and `getModuleValue` call `writeLineCameraQv` and `readLineCameraQv`. The debounce setter reaches the board through `applet.lineQv().write(...)`. Every setter template (`setModuleValue`, `setGpiInput`, `setOnOff`, `setInputPolarity`, `setOutputLevel`, `setCount`) takes a `LineCameraQv` as a non-type parameter, and the `Q` alias in the handler table points at it too. The file also defines `lineScanHandlers()`, which joins `lineTriggerHandlers()`, `lineGeometryHandlers()` and `triggerIoHandlers()` into a static vector once.

The cause is that the applet keeps parallel id tables: `cameraQvIds` and `boardQvIds` for the general roles, `lineCameraQvIds` and `lineBoardQvIds` for line-scan. The framework header is moving to one `CameraQv` and one `BoardQv`, resolved per listed family. The id is 0 where the design lacks the name or the applet does not list the family. Once that happens, the line accessors and the line enums go away, and this file has to follow.

The change here is mostly a rename of the role type. `LineCameraQv` becomes `CameraQv` in `writeDouble`, in the templates and in `using Q`. `readLineCameraQv` and `writeLineCameraQv` become `readCameraQv` and `writeCameraQv`. The debounce prescale goes through `writeBoardQv(BoardQv::ProcessT_Trigger_Inputs_Debounce8_Prescale_Period, ...)` and keeps `camera.dma` and `FG_TYPE_UINT32`. I could keep a thin `lineQv()`-style wrapper over the board roles to shorten the edit, but that keeps the two-vocabulary idea alive. Calling the applet's board write directly matches what the trigger-IO routes are doing. `writeCameraValue` also leaves the framework header where it took a `LineCameraQv`. I expect it to live on with a `CameraQv` signature, probably reached through the image-path header. That needs checking so the calls here still resolve.

`lineScanHandlers()` goes away with this. The applet now lists families in its profile, so the handler rows should probably be gathered from the listed families rather than from a fixed three-way concatenation. I still need to find every caller of `lineScanHandlers()` and move it to whatever the profile provides. `lineTriggerHandlers()` stays and still returns `kHandlers` unchanged.

There are a few edge cases. The old comment said line roles resolve to 0 on every area design. The new lookup gives 0 both for a missing name and for an unlisted family. Writes and reads by id 0 should therefore behave as before, but I should confirm that `writeQvById` and `readQvById` treat 0 the same way for the unified path. The template arguments are enum values baked into function pointers in the table. The `CameraQv` enumerators must carry the same names, including `ProcessN_Trigger_Trigger_EncoderCompensationCount` and `ImgTrgIsBusy` used by the getter rows. Any role order the trigger-IO code relies on, such as its `static_assert` on route roles, must hold in `BoardQv` as well.

A test should pin down that, on a line-scan design, each line-trigger setter writes the same value to the same resolved id as before. Good cases are the line-trigger mode code, the encoder AB mode following `FG_SHAFTENCODERON`, image-trigger mode codes with `MaxGatedHeight` set only for mode 6, and the double writes for period, exposure, delay and debouncing. It should also check the board prescale, rounded as `v * 125.0 / 3.0 + 0.5` and written with the camera's DMA index. The getters should still read UINT32 from the right module. On a design that does not list the line family, the ids should come out as 0 with the same outcome as before. Finally, the full handler set a line applet exposes should match what `lineScanHandlers()` used to return.